Some files no longer match the project's formatting rules. Here, the trailing comments on the notch constants are not aligned. `hasHQNotch` is crammed onto one line past the column limit. The clump-view tests have similar drift. Bring these files back in line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

Right now the anonymous namespace holds three CGFloat constants: `kNotchGrowth`, `kNotchShift` and `kClearPatchGrowth`. Their trailing comments do not line up, because `kClearPatchGrowth`'s longer declaration pushes its comment further right than the other two. `hasHQNotch` is a single-line function body that runs too long. It null-checks the config, then its metadata, then asks `hasGenericHQMode()`. I want to realign the comments to the widest declaration and split the function into a normal braced body. The expression, the values and the comment text all stay the same.

This is purely a formatter pass, so hand-tuning one spot isn't enough. The clump-view tests need the same treatment. That means rewrapping the nested `configWith`/`clumpItem` call, joining the `window.host(...)` line that now fits, and aligning the step-table entries. No new test is warranted. The existing tests, unchanged in substance, should still pass, and rerunning the formatter should produce no further edits.